Two parallel descriptions of a four-line writing staff exist. The layouts code keeps its own struct of absolute line positions, and printing keeps offsets below the top line. Rows are turned from one into the other by hand, index by index. The layouts header also declares its own unhinted text-width measure beside printing's font helpers. The layouts code should describe staves, measure text and set up unhinted fonts the same way the printing code does. That way the ruling and the model type cannot drift apart.

Right now `ModelType` takes a layouts-only `StaffLines` with plain `top`, `middleTop`, `baseline` and `bottom` fields. `Rows::row` builds one by adding the row's y to each entry of `geometry.lines`. Printing's `StaffGeometry` holds the same four lines, but only as offsets with `lines[0] == 0`, and its `height()` returns `lines[3]` on that assumption. I want one type, so `StaffGeometry` gets named accessors and a way to place it at a y (`at`). With that in place `StaffLines` goes away. `height()` has to become `lines[3] - lines[0]` so it stays correct once the staff is placed on the page, and its comment should say it can be either offsets or page positions. I could have made `StaffLines` wrap a geometry instead, but that would keep two names for one thing.

The local `unhintedAtPixels` and `textWidthMm` in layouts should also go. `printing::unhintedFont` and `printing::textWidthMm` can replace them, as long as they keep the same settings: no hinting, kerning on, no ligatures. I need to check that before the swap. The prompt code and the model code then call printing directly, and every `.baseline`-style field read becomes an accessor call. A test should check three things. `at(y)` shifts all four lines by y and leaves `height()` and `middleBand()` unchanged. `Rows::row(i)` gives the same positions it gives today. `ModelType`'s point size and `textTop` for a sample staff don't move.